When a user picks a new storage folder that already holds a library, the move is refused and that folder cannot be used at all. The user should be able to switch to the existing library there instead, so that libraries kept on another drive or restored from backup can be opened.

Today CRootMover::Check refuses a target in several cases: the path is empty, one folder is nested in the other, or the target is not a folder. It also refuses a target that holds a library file or a non-empty Repos or Thumb folder. Callers get Refused plus a reason, and they cannot tell "this place is unusable" apart from "there is a library here". To offer adoption, the core needs both facts separately. So I am splitting the place checks out into a private CheckPlaces, which Check and a new CheckAdopt both call first. I am adding TargetHoldsLibrary as a cheap public query. I am not adding a flag to Check, because the move checks and the adopt checks differ in their final condition and should read plainly.

CheckAdopt also requires the library file to be a regular file. A directory, or a symlink that does not lead to a regular file, should not count, since TargetHoldsLibrary uses ExistsNoFollow. The core then maps a refused move whose target passes CheckAdopt to a distinct HoldsLibrary result. Tests should pin down a few things. Adopt refuses a target with no library, a nested target and an empty target. Check still refuses a target that holds a library. CheckAdopt accepts that same target.